Today the two engines read a PDF header differently. The direct-access reader refuses "%PDF-" followed by no digits, such as "%PDF-" or "%PDF-x.y". The document model opens those with an empty version, and when both markers are present it takes the PostScript wrapper's version. Both engines should follow one rule: open a version-less marker with an empty version, as other readers do, and let the "%PDF-" marker alone decide whenever it is present.

ReadFileHeader carries two rule switches, VersionWithoutDigits and WrapperVersionWins. Only the document model sets them. With VersionWithoutDigits off, VersionAt rejects a run made of nothing but dots (an empty run included), so the strict reader returns status 1 for "%PDF-". With WrapperVersionWins on, the document model goes on to the "%!PS-Adobe-" wrapper even when a "%PDF-" marker exists. This mismatch is written into the shared case table as deliberate exceptions. I could keep the switches and have both callers set them the same way, but then there would be an option nobody leaves off. So I'm removing both. VersionAt will refuse only more than one dot. A found "%PDF-" returns straight away, and the wrapper is consulted only when that marker is missing.

In this test, "%PDF-", "%PDF-x.y" and the case with both markers where the PDF marker has no version now open with status 0 and an empty version. "%PDF-1.2.3", the wrapper with no version, and "hello" stay refused. In the cross-engine table, version_without_digits and both_markers should now agree between the two engines. The comment that listed the exceptions goes away.